The event log window is hard to use with long logs. It should open scrolled to the newest entry, Ctrl+Home and Ctrl+End should jump to the oldest and newest entries, and typing must never change the log. There is also no way to keep a log for a bug report. Add a "Save as text..." button that offers a file in the user's documents folder, named so it is clearly a Quorvane event log. It should write one entry per line and say plainly when the file could not be written. Also give the window a normal Close button.

Today the event log window is built from a list of lines and shows them in a QPlainTextEdit named eventlogtextEdit. The existing main-window test dismisses it by calling accept() on it directly, so it is probably a QDialog with no visible way to close it other than the window frame. The log can only be read on screen. With a few hundred entries, what users care about is the newest activity, and they want to attach the log to a report. Neither is supported well.

I want the window to scroll to the end when it is shown, so the last block is visible at the bottom of the viewport. The text edit should be read-only, so keyboard navigation still works: Ctrl+Home moves to block 0 and Ctrl+End returns to the newest block, and a stray keypress changes nothing. For buttons, I'll add a QDialogButtonBox with a standard Close button and a "Save as text..." push button named saveeventlogpushButton. The existing test then closes the window by clicking Close instead of calling accept(), which checks that the button is wired up.

I'll split saving in two. One is a method that takes a path, writes the entries joined by newlines with a trailing newline as UTF-8, and returns whether it worked. On failure it shows a warning that starts with "The event log was not saved: could not write " followed by the path. The other is the button handler, which asks for a path with a QFileDialog and passes it on. Doing everything inside the click handler is the obvious shortcut, but then the write and its error handling could only be tested by driving a file dialog. With the split, a test can call the path-based method directly.

The dialog needs to be a real QFileDialog object that the test helper can catch when shown. A static native dialog would block and cannot be intercepted, so I'll probably construct a non-native QFileDialog myself. It should start in the documents folder, presumably through a helper from toolpaths.h, which the test now includes. The default file name should start with "quorvane-event-log-", most likely followed by a timestamp so repeated saves don't collide. Cancelling must write nothing. The test checks that the documents folder holds no files afterwards, which only works if the test environment points that folder somewhere isolated. I still need to confirm how toolpaths handles that.

The edge cases are these. A parent folder that doesn't exist must produce the warning and a false return, not silent success. The saved text must match the lines exactly with one trailing newline, no extra blank line, and no on-screen artefacts. The scroll position must be correct right after show, so the scroll to the end has to happen once the viewport has its real size, not only in the constructor.

The new test builds a window with 300 lines. It checks the top and bottom visible block numbers before and after Ctrl+Home and Ctrl+End, types "x" and compares the text unchanged, and takes a snapshot. It saves into a QTemporaryDir and compares the contents. It saves into a missing subfolder and catches the QMessageBox text. It clicks the save button, rejects the file dialog, and checks the offered path and that nothing was written. Finally it clicks Close and checks the window is hidden.